The main window holds its tables, draw state and services as separate members that every caller reaches directly. These are to sit together under one member of the main window. The window setup and teardown code needs to keep working against that layout, so the card-print wiring and the final table close still behave as before.

At present createWindows binds the card-print table as MainForm->tables.TableCart. It hands that table to both Form4porFolha and FormCarA5 as their source and connects its afterScroll. destroyWindows calls MainForm->tables.closeAll() when MainForm exists. Once tables, draw and services are grouped under MainForm->state, those references no longer name anything. Both sites have to reach the same objects through state.tables. The behaviour stays the same: the same table is shared by both layouts, and all tables are still closed before the forms are deleted.

I could keep forwarding accessors on TMainForm so that callers stay untouched. But the tests, the benchmarks and the system helper can go through state.tables, state.draw and state.services as well, so one path is simpler. Anything else that still uses the old members probably needs a look too. A test should check that creating and then destroying the windows works, and that TableCart is the source for both card layouts.